The damaged-file tests never touch table property data, the block Access keeps in the catalog for each table. The sample database is written without any, so the checker's handling of it is never exercised. libmdb parses this data when it opens a table, and it is built from length-prefixed pieces, so a damaged length can send a reader past the end. I want the sample file to carry property data in each of the ways it can be stored. I want damaged copies that hit that data, and especially its length fields, so the checker is shown to catch such damage.

Today `sampleFile` writes three tables (`jobs`, `kiosques` and the one from `wideTable()`) with columns and rows only. `damagedCopies` then spoils regions of the good file: pages, rows, long-value data, and "several places" picked at random. None of this lands on property data, because the file holds none. The writer now accepts raw bytes in a `properties` field on `jet::Table` and stores them in the catalog as they are. The checker now gathers a memo or OLE value's bytes and has `propertyValueMinimum` per type. So the test side has to produce property data and damage it.

I'll build the data in the test rather than take a real Access blob. Then I know exactly where every length field sits. `propertyData(entries, columnBlock)` writes "MR2", a 0x80 chunk of names P0, P1 and so on, and a 0x00 block for the table. It can add a 0x01 block for a column named "Intitule". Each entry is a text (0x0a), a long (0x04), a bool (0x01) or a double (0x07), in turn. Each helper that writes a length also records its offset in `lengths`. The chunk lengths are written as zero and patched once the body is known. Random bytes would rarely land on a two-byte length, and the length fields are where a reader goes astray. Recording the offsets lets me aim at them directly.

I want all three ways a long value can be stored. One entry with no column block is small enough to be stored in the catalog row itself. Twenty entries with a column block is meant to go on one long-value row. Two hundred entries is meant to need a chain. `sampleProperties()` keeps them in a static list so the writer and the damage code see the same bytes. They go on `kiosques`, `jobs` and the wide table, which means `wideTable()` becomes a local I can set.

To damage the data I need to find it in the file. For a chain only the first piece is contiguous, so I search for the first 4000 bytes with `indexOf`. I keep only the length offsets whose two bytes fall inside that prefix, using `copy_if` with a `back_inserter`, which needs `<iterator>`. The chunk helper takes a `std::function`, which needs `<functional>`. I'm assuming the prefix fits inside a chain's first piece. If it doesn't, or the writer changes how it stores the data, the search fails and I stop with `qFatal` rather than silently testing nothing.

There are two kinds of damage. A "table properties" region gives 90 copies with a spot anywhere in a randomly chosen blob. Then I make 60 copies aimed at a recorded length field. Even-numbered copies zero both bytes; a zero length is a likely way to make a parser loop or underflow. Odd-numbered copies alter one of the two bytes through `alter`. Each copy is labelled with its file offset so a failure can be traced. Zeroing a chunk length sets it below the six bytes of its own header, and a reader must not trust it.

The existing test that walks `damagedCopies` probably expects each copy to be refused as damaged or read without going out of bounds; I still need to check what it asserts. Beyond that, the good sample with its property data must still pass the checker. The catalog must still read the same way, so the checker accepts well-formed property data in all three storage forms before the damaged ones mean anything.